The names of VARIANT types are kept in several places. The simulator server has its own table and case-insensitive compare. The command-line tool has a second table that also lists EMPTY, NULL and ERROR. The simulator's config parser carries yet another compare helper and a private UTF-8 decoder. These copies can drift, and a name could parse in one program but not in the other. I want one source of type names and text helpers that both programs share. The simulator should keep accepting only types that hold a value, so EMPTY, NULL and ERROR stay unknown types in a config file.

Right now the simulator's type code keeps kTypes, a table of sixteen VARTYPE/name pairs: I1 through UI8, INT, UINT, R4, R8, CY, DATE, BSTR and BOOL. IsItemType, ParseTypeName and TypeName all loop over it. ParseTypeName strips a "VT_" prefix, but only when the name is longer than three characters. It then compares with a local EqualsNoCase that upper-cases ASCII letters. The tool has its own kTypeNames with the same entries plus EMPTY, NULL and ERROR, and its own EqualsIgnoringCase. The config parser has a third compare, which lower-cases instead, and a strict DecodeUtf8. The logic is the same each time but the tables differ, and that is the real hazard.

I'm putting one table behind two platform functions next to the VARTYPE enum. VarTypeShortName gives the name without "VT_", or nullptr for anything not held by value. ParseVarTypeName takes the name with or without the prefix, in any ASCII case. A shared EqualsIgnoringAsciiCase and Utf8ToUtf16Exact go in the platform text header. The tool's VarTypeName and ParseVarType then become thin wrappers. ParseVarType still tries a number first and only falls back to names after that.

One option is to keep a simulator-only list and check it against the shared parser. I'd rather not. That would bring back the second table I'm trying to remove. Instead IsItemType becomes a rule: a type is an item type if it has a short name and is not VT_EMPTY, VT_NULL or VT_ERROR, since those hold no value of their own. ParseTypeName parses through the shared function and then filters with IsItemType. TypeName returns the short name only for item types and "?" otherwise, so VT_EMPTY still prints "?" as it does now. This rule only matches the old set if the shared table holds exactly the old sixteen types plus those three. I still need to check that when I fill in the table. Any extra entry there would quietly widen what the simulator accepts.

There are edge cases in the parsing. Prefix handling now belongs to the shared parser, so how it treats a bare "VT_" depends on that code. Today the simulator's length check leaves "VT_" unstripped and it fails to match; I should keep that outcome. Case folding has to stay ASCII-only. The old helpers folded opposite ways, but the results are the same for letters. The BOOL literals "true" and "false" move to the shared compare and keep their current case-insensitive meaning. The config parser's item identifiers switch to Utf8ToUtf16Exact. That function needs the same strictness as DecodeUtf8: it must refuse overlong forms, surrogates and values above U+10FFFF.

For tests, the config-parser malformed cases should pin the new boundary. "A.B VT_ERROR" and "A.B empty" must both be reported as an unknown type, echoing the token as the user wrote it. The existing "VT_FOO" and quoted "R8" cases must keep failing. In the tool, the round-trip of names like VT_EMPTY and VT_NULL should still work, since those are valid there.